Saving from the frame onto a file that already exists behaves badly. The user is asked whether to replace the file, and after agreeing the game refuses to write it anyway. Only the game's own refusal should appear, naming that the file already exists, and the existing file must stay untouched. Two smaller gaps should be closed and pinned by tests. The window icon should carry both its 32- and 16-pixel drawings, so title bars and task lists need not shrink the larger one. After a file has been opened, File New should drop its name and return to "Untitled" with no file.

The frame tests check a few things today. They check the menu entries and the Ctrl+P shortcut. They check that the window title starts with the program name and ends with the version. They check that File New and File Open leave the running game alone. Nothing covers File Save, and nothing covers the window icon. After an opened file renames the window, nothing checks that File New lets go of that name.

The save problem comes from two layers each guarding against overwriting. The file dialog probably still confirms a replacement by default, and the game then refuses to write over an existing file with its own message, which contains "already exists. Zarvok documents hold nothing". Asking a question whose "yes" is then overruled is worse than not asking. The dialog's confirmation should go, and the game's refusal should be the single answer. I prefer this to dropping the game's refusal, because the refusal explains why the file is kept. A Yes/No box would not. The fix belongs in the frame's save path, and I still need to look at how that dialog is built there.

The test has to drive a modal dialog from inside a blocking key press. I use a timer firing every 50 milliseconds that inspects `QApplication::activeModalWidget()`. If the modal widget is a `QMessageBox`, the timer records its text and rejects it. If it is a `QFileDialog`, the timer checks that a "&Save" button is offered, so I know this is a save dialog and not an open one. It then points the dialog at a temporary folder and names an existing file, "there.txt", which holds "keep me". A `chosen` flag makes the timer reject any second file dialog instead of looping. This only works if the dialog is Qt's own widget dialog rather than a native one; I have to confirm that the frame builds it that way.

Two details decide whether the test is trustworthy. First, `selectFile` does not change the name field while that field has keyboard focus, so I set the text of the `fileNameEdit` line edit directly. Second, I accept the dialog through a queued `invokeMethod`, not a direct call. A direct call would run inside the timer slot, and any question the dialog asked while accepting would then block with nobody answering it. With the queued call, the same timer is free to record such a question. That is exactly how the test would catch a leftover replace prompt: more than one message would be recorded.

The assertions are the following. There must be exactly one message, and the join of all messages is printed on failure. That message must contain the game's refusal text. Reading the file back must still give "keep me". For the icon, `availableSizes()` must equal 32×32 followed by 16×16; I need to check that the resource order matches that list. The icon itself presumably has to be set in the frame from an image that holds both sizes.

Finally, the test opens lesson.txt and waits for the title to return to the version string. Then I call `activateWindow` and wait for the frame to become active, because the dialogs took keyboard focus and Ctrl+N would otherwise go nowhere. After Ctrl+N, the document's title must be "Untitled" and `has_file()` must be false. If File New currently keeps the opened path, the document or frame handling of File New needs to clear it as well.